The command-line copy of a filter base works only by setting a process-wide "current base name" before calling the save routine, so that the routine will refuse to write over the open base. That shared mutable state makes the code fragile and harder to test. The copy should behave as it does now without depending on it.

In `copy`, I open the source base read-only and assign `file` to the global `CurrentBaseName()` from mb_main_data. The only purpose is that `SaveAs` reads this global when it refuses to write the open base over itself. The core is moving away from the globals. `PrepareDefaultBase` now fills caller-supplied default and current names, and `SaveAs` takes the current base as its last parameter. This call site has to follow. The simplest fix is to pass `file` directly as that argument and drop the assignment and the include. I won't build a workspace object here, because the command needs only the one name. The existing comment, that the base being copied is the current one and SaveAs never writes over it, stays true.

Nothing else in this file should still touch mb_main_data, though I should confirm that before I drop the include. A test should pin down that `copy` naming its own source as the target is still refused, and that a different target still gets written and printed.